Inside an AsyncVectorEnv factory, a sub-environment's make does not decide what it makes the way gym.make does. An EnvSpec (passed to gym.make or made through EnvSpec.make) is simply handed to gymnasium locally instead of being treated as its id would be. Ids with no importable entry point are not handled consistently either. Async children should take the same remote-or-local decision as the top-level patched make, so a spec, an id string and a prefixed id all behave the same inside and outside the vector env.

Today async_child_make decides by hand. Anything that is not a string, and anything that starts with RLLIB_ID_PREFIX, goes straight to gymnasium's own make. A leading ID_PREFIX is sliced off, and ids for which made_here is true are also made locally. Everything else goes to the simulator, and remote_keywords builds the keywords. This means an EnvSpec never reaches the remote path. custom_make also calls raise_where_gymnasium_decides before handing off to the async child. The non-async branch of custom_make already uses plan_make, which returns a MakePlan carrying id, remote, keywords and env_id. So the async path is a second, diverging copy of logic that plan_make already owns.

The fix is to call plan_make(id, kwargs) in the async child too and follow its answer. If made.remote is false, make made.id locally. Otherwise use made.keywords for the config, put made.env_id under keys::ENV_ID, and use made.id for the local fallbacks and for describe. I prefer this to patching the old string checks to also unwrap specs. A second copy would keep drifting from the top-level make, and plan_make probably already knows how to turn a spec into its id and keywords.

One case needs its own handling: a remote plan whose keywords are None. I read that as meaning there is nothing a simulator could import. Throwing there would break the user's make. Instead I register it with make_here_from_now_on, passing a ValueError built from UNNAMED_ENTRY_POINT along with MAKE_FAILED_TEXT, and build it locally. The notice is then given once and later makes stay local. That check must come before the SECOND_MAKE guard and before any session is opened, so a local make never marks state[MADE]. The operator-refusal fallback should also register made.id rather than the raw id. Then a spec and its id string share one entry.

In custom_make, the raise_where_gymnasium_decides call goes away for async children. I assume plan_make raises where gymnasium would, as the non-async branch relies on, but that needs a check. Tests should cover an EnvSpec inside an AsyncVectorEnv factory reaching the simulator with the same env_id as its id string. They should also check that an unnamed entry point gives one notice and then local makes, and that an unknown id still raises as gymnasium does.